The `--find` answer arrives as finished English text: the listing and the note naming left-out words are pre-rendered, and the exit status is stored beside them. The note cannot be phrased in the shopper's language, and other callers cannot reuse the hits. Return the findings themselves instead.

Today `AnswerFind` runs the index search, formats it with `FindListing`, and builds an English note for standard error. The note says either that nothing matched or which words the best hits leave out, plus any further down. It also sets `status` as a plain field. To order the words it re-splits the query with `FindInformativeWords`. That can cut the query differently from the index for bytes beyond ASCII, so the named words may not line up with what a hit lacks. I will make the answer carry the hits, the words the first hit lacks, and the others lacked further down, all in query order, and let the program word the message. I will take the words from the hit's own `missing`, so they use the index's split. Status becomes derived. It is `kFoundNothing` for no hits, `kFoundPartly` when words are left out, and otherwise 0, which matches the old rule as long as a partial first hit always leaves out some word.

The window test has to build its lines from `FindListing` of the hits and call `Status()`. It should pin that these lines equal the window's rows, and that the status follows from whether there are hits and whether the first is partial. The caller that prints the note probably still needs updating.